When memory runs out during an image operation such as a decomposed filter or a distance-based morphology, the program shows a memory message under the end caption and quits, so the user loses the whole session. Such a failure should instead show the memory error as an ordinary error and return control. The input image should be left as it was before the command, because the work cannot go on from a half-finished result.

Right now each engine file catches std::bad_alloc itself. The decomposed morphology has OutOfMemory, called from ReusedScratch, Scratch and around BuildFilterRuns, and the distance code has AllocateScratch. Each shows text::memoryFailure with text::endCaption and calls ExitProcess(1). I want those places to let the exception propagate. MainWindow::TriggerCommand is the single place every command goes through, so catching std::bad_alloc there and showing the message with text::errorCaption covers all commands with one handler. Catching in each engine routine would not work as well, because a routine cannot tell how far its caller has already gone.

Letting it propagate is not enough on its own. Some computations make their result the new input halfway through, as an opening does between its erosion and its dilation. A throw in the second half would leave InputImage holding the eroded picture. So I will add a Compute wrapper. It first copies the input pixels and saves kind, whiteCount and blackCount. On bad_alloc it restores them, calls engine.CopyInputToWork() and clears distanceReady. If even that copy cannot be allocated, pixels.size() differs from count, so the computation never starts and there is nothing to restore. Either way the message is shown and the wrapper returns false. Whether every command handler goes through Compute still needs a look.

A test should force an allocation failure partway through an opening. It should then check that the input pixels, kind and counts match what they were before, that distanceReady is 0, and that exactly one error message was shown.